When I plot a frequency sweep with `freq -o`, I can't check it against a specification. `--spec` is only accepted by check and yield, so I can't see where a curve crosses its limits. I want `--spec` to also be accepted with `freq -o`, drawing each spec limit as a line on the matching panel. A `--spec` given to freq without `-o` should be refused with a clear message.

Right now DrawFrequencyView goes one of two ways. If IsDescribedLevelGraph holds for the view, it hands off to DrawFrequencyCharacteristic and returns DescribedLevelGeometry. Otherwise it builds panels and frame panels and draws one area curve per panel. That described-level drawing is a separate renderer with its own geometry, and I don't want to teach it about limits. So when options.limits is non-empty I skip that branch and use the panel path. The plot then looks different only when a spec is given.

After the curves are drawn, I make a second pass over the panels and call DrawLimitLines from the new limit_marks header for each one. I give it the panel's frame and area, the row's value so it can pick the limits that apply to that quantity, the frequencies, the point columns, and the panel's values. The call needs values and frequencies too, probably so it can mark where the curve crosses a limit. With no limits, the loop doesn't run.

On the CLI side, the freq command reads the spec file only when there is an image, and it reports a spec problem and refuses the input. `--spec` without `-o` is refused. Tests should cover that the described-level graph is unchanged without a spec and that limit lines appear on the right panels.